The message store writes every appended message to its file straight away. When many small messages arrive in a row, such as during a folder import, that costs a separate file write for each one. Small messages should be collected and written together, while each stays readable as soon as it is appended. Large messages can still go to the file on their own. When the file cannot grow (for example, a file-size limit is reached), the store must refuse with the same clear "File too large" error. It must also keep every message it already accepted readable, whether it sits in the file or in memory.

Today `append` puts each message into the file before it returns. The full-cache test relies on this: it appends one small message, lowers `RLIMIT_FSIZE` to 64 KiB, has a 200000-byte append refused, and then checks that the file size equals exactly `kept.size`. Once small messages are held in memory, that exact check no longer holds. Any test that damages the file on purpose also has to push pending messages out first, or it corrupts bytes that were never written. So the truncation test calls `store.flush()` before opening the file. The PDF test elsewhere that damages the store needs the same call, and other tests that touch the file directly probably do too.

I keep large messages on the direct path and hold only small ones. Buffering everything would make memory use follow the largest message for no real gain. Writing everything immediately is exactly the cost I want to remove. The risky case is a batched write that fails partway. The error must still read "Device I/O error: The message store … could not be written: File too large". The messages held in memory must stay readable, because their callers already got a `StoredMessage` back. The file must not end up beyond the limit. A later append must work again, and a later flush must not lose or garble what was held.

The test becomes data-driven with two rows. In one, a single 400000-byte message meets the limit on its own. In the other, 40 messages of 5000 bytes wait in memory, and appends of 10000 bytes continue until the store throws. Both rows check that the file stays at or under 64 KiB and that every kept message reads back before and after a final `flush()`. They also check that an "after" append succeeds. The folder-import UI test can no longer expect exactly four rows, since where the run stops depends on batching. It should instead check that each listed row holds its own message.